The proxy's listening socket and its accepted connections are inherited by programs this process starts, including the window's web processes. After the proxy closes a listener, its port can stay bound because a child still holds it. After the proxy drops a connection, the connection can stay open in the same way. Sockets the proxy owns should not leak into child processes, so that closing them actually releases them.

In `start`, the acceptor is opened, set to `reuse_address`, and bound, and nothing marks the descriptor close-on-exec. `accept_loop` hands each accepted socket straight to a `Connection` after setting `no_delay`, again without the flag. Any program this process starts afterwards, the web processes among them, therefore inherits those descriptors. The kernel keeps a listener bound, or a TCP connection open, until every copy is closed, so our own close does not release the socket.

I'll add a small helper in the anonymous namespace. It reads the flags with `fcntl(F_GETFD)` and ORs in `FD_CLOEXEC`, skipping the update if the read fails. I call it on the acceptor right after it opens and on each socket right after `accept`. This leaves a short window where a concurrent fork/exec on another thread could still inherit the descriptor. Closing that window would mean opening and accepting with the flag set atomically, which probably doesn't fit asio's open/accept calls as used here. Any other descriptors the process creates probably need the same treatment and still need a look. A test should spawn a child after `start` and after accepting a connection, then confirm the child does not hold the listener or the connection open.